On a meal screen, users mistake some shortened food names for other foods. "PORK,BACON,BRLD" is cut to "PORK,BRLD", and snap beans read as dry beans. Label words such as Campbell's "RED AND WHITE" come across as "reduced" and "white". One word is spelt several ways across the database, for example both BRLR and BROILER, or SPRTD and SPROUTED. Each text should read as the food it names. Two texts that look alike should never stand for foods with different values. Each word should have one spelling throughout, because the screen shows neither the category nor the values that could tell them apart.

This header declares the shortening interface. Its comments say that when the kept parts do not fit, they are tightened before any is dropped, with "SPRTD" given as an example of tightening. That conflicts with the new rule of one spelling per word, which a test checks by rejecting SPRTD, BRLR and similar forms wherever they stand as a word in the shipped descriptions. Tightening should therefore only close up blanks and punctuation ("W/SALT", "LN&FAT") and never respell a word. I am changing the fact list in the comment to SPROUTED and the example to "W/SALT", "LN&FAT". The abbreviation tables probably need the same review.

The implementation now has a list of whole parts that are kept the way facts are kept: NSA, BACON, HAM, SNAP, SELF-RISING, FRIES and EDIBLE POD. It also has kept words, now ONLY and PATTY. Callers outside that file probably need to ask whether a part is one of these, so I am declaring IsKeptPart here. Its comment should list what it covers, checked against the real list. TellingApart gets a trailing flag, anyPart, that defaults to false so existing callers are unaffected. When it is set and nothing else fits, any part except the name may be dropped, fact parts included, before a food is left out entirely. I am making this an opt-in last resort rather than the default, because dropping a fact is exactly how look-alike texts arise.

Tests should cover four things. A kept part survives in place of a common part, so "PORK,BACON,BRLD" stays as it is. TellingApart with anyPart still returns a text where it would otherwise return none. No tightened text respells a word. The database-wide look-alike test should find no pair of texts that differ only in spelling or plurals but carry different values.